Small helper routines are copied across several editor and GUI source files: hint setters that fill a tool tip and a status tip, and Latin‑1 byte/string converters. The copies can drift apart. Each should exist once in a shared GUI place and be reused everywhere.

This file defines a file‑local SetHint(QAction*, const QString&) next to InstallHintTiming. It splits a "short|long" hint at the first '|'. The short part becomes the tool tip and the long part the status tip. Without a bar, both get the whole text. The command record editor has its own SetHint for QWidget that sets both tips to the same text. The command/answer list editor sets them inline for each button. The byte‑conversion helpers are copied in the same way: a local ToBytes, a Caption wrapper around fromLatin1, and a bytetext header that sits under editors. I move these into gui. Each file then includes gui/hint.h or gui/bytetext.h and drops its copy.

Here I delete the local SetHint and include the shared header. The shared version needs a QAction overload with exactly this '|' behaviour, because menu actions rely on it. A QWidget overload is also needed, since the command/answer editor's move buttons now call SetHint. Whether the widget overload should also split on '|' still needs deciding. Existing widget hints probably contain no bar, so splitting would not change them. A test should pin down a hint with a bar, a hint without one, and a bar at the very end, which gives an empty status tip.